Opening a long MP4 source costs far too much memory and time. Every track's sample tables are expanded into one record per sample, with a separate decode time per sample. Finding the samples presented in a span also sorts every sample of a track by presentation time. Hours-long recordings with millions of samples pay for this before any cut is made. I want the source model to describe each track's samples compactly, close to how the file stores them. Sample counts, durations and cut ranges must come out exactly as before.

Today a SourceTrack carries a vector of Sample structs, one per sample, each holding offset, size, duration, composition offset, description index and sync flag. Alongside it sit a vector of decode times with one entry per sample plus the media duration, an sdtp byte per sample, and per-sample group indexes in each SampleGroup. MediaDuration() simply reads decodeTimes.back(). The cutter's PresentationIndex builds a third per-sample array when composition offsets exist, a permutation stable-sorted by presentation time. Memory therefore grows by several words per sample, and there is an O(n log n) sort per track, even though the file stores most of this as run-length tables.

I will move the per-sample state behind one type, a sample table living in its own header, and give SourceTrack a single `table` member in place of the samples, decodeTimes, hasCompositionOffsets, compositionOffsetVersion, hasSyncTable, dependencies and groups fields. MediaDuration() forwards to the table. RawBox moves out of this header too, probably into the new header or something it includes, since the table needs it. I keep the existing vectors of raw boxes, group descriptions and references where they are. The alternative would be to keep the vectors and just shrink the Sample struct, but that keeps the linear cost and the sort. Answering queries from the stored runs removes both.

The presentation search changes the most. Instead of a sorted permutation, Presenting takes the table and uses its smallest and largest composition offsets to bound a window of decode times. It then widens the window backwards, doubling the step, until some sample starts at or before `from` or it reaches the first sample. The early exit has to use the media duration plus the largest composition offset, because with offsets a sample can be presented past the decode end. Negative offsets (version 1 ctts) must still work, and so must an empty track and a track without a ctts, where SampleAt is used directly. Other readers of the old fields also need updating, for instance the description report now prints table.Count(), and the writer and the sync, sdtp and group handling probably need a look as well. While in the writer, I will size CopyMedia's buffer to the total media bytes, capped at 1 MiB, and skip the copy when there is nothing to copy.

Tests should compare Presenting against a brute-force scan over presentation times. They should cover reordered B-frame streams, negative offsets, spans at the very start and past the end, and an empty table. They should also check that sample counts, media durations and per-sample fields match the old expansion, and that writing an output with no media bytes works.